When the emulator's configuration file can't be rewritten, the user hears nothing unless the file's own write-protect bit is set. If it belongs to another user, sits in a folder we can't write to, or the disk is full, the emulator silently keeps its old settings. Any such refusal should be reported and leave the file untouched. Only a missing file or a folder should stay silent.

Today WriteEmulatorConfig shows the exclamation box only when platform::isReadOnlyFile says the file is write-protected. A failed open or read, a QSaveFile that won't open, a short write, and a failed commit all return Failed, and nothing is said. Permission bits can allow writing to the owner while the process is another user, or the folder may refuse the temporary file. In those cases the user launches with stale settings and never learns why. I'm widening ReadOnly to mean "could not be read or replaced", reporting through one shared refusal path. Failed stays for the missing-file and folder check before any I/O. The header comments on the enum and the function need rewording to match.

I'm also replacing QSaveFile with platform::SaveFile, so the old file stays until the new one has reached the disk. The concern is a buffered write whose failed flush goes unnoticed. Tests should pin down that a file or folder owned by another user produces the message and keeps the file byte for byte. Root bypasses permissions, so the writer has to run as another user via setpriv.